The canvas cannot draw a single frame of a glyph strip with one colour left transparent. Today the only transparent drawing uses the bitmap's own transparency setting and draws the whole image, so a caller must alter the bitmap first. There is also no way to read a font's ascent and descent for baseline-aligned text. Measuring text without a canvas exists only as a private helper in the controls code. Painting code such as glyph buttons and labels needs all three.

Draw(x, y, bitmap) already leaves a transparent bitmap's colour unpainted, but it always draws the whole bitmap and reads the transparency from the bitmap. Switching that flag around each call to draw one frame would change shared state. I'll add a TCanvas method that takes a source rect and a colour, where clNone means the strip's top-left pixel, and passes straight to TransparentBlt. The source rect is intersected with the bitmap's bounds. If it lies wholly outside, nothing is drawn. If it is clipped at the left or top, the destination shifts by the clipped-off amount, and a rect running past the strip draws only the columns that exist. An empty bitmap returns early. For baseline work, the canvas gets TextMetrics, which selects the font first through RequireFont so it follows font changes.

MeasureText currently sits at file scope in the controls source, takes a const std::string&, and swaps empty text for " ". I'm moving it to the canvas header as a free function taking std::string_view, with an optional width defaulting to 0 for DT_WORDBREAK. It no longer does the empty-text substitution, so its callers in the controls code probably need a look to see whether any relied on it. Tests should check a few things. One frame draws with its interior background pixel and no pixels from the neighbouring frame, and the strip stays unchanged and not marked transparent. An explicit colour overrides the corner colour, and an out-of-range source is cut. Ascent plus descent equals the height. MeasureText matches TextExtent and wraps one word per line.